The code's naming is inconsistent. Member functions such as window and application methods already use lower camel case, like Qt's own API, but free functions and some static helpers start with a capital letter, and constants carry a leading "k". Reading and extending the code means guessing which style applies where. I want one convention everywhere: functions, including static ones, in lower camel case, and constants in upper snake case. Behaviour must not change. The tests should keep checking exactly what they check now, through the new names.

Today the UI layer and the app layer mix two styles. Methods like findControls, setUpCardList, openPort and run are lower camel case. The free functions next to them are capitalised: NameToText, TextToName, InfoLineToText, MessageToText, ParseLayout, ChooseLayout, QtNameFilter, the sorter's LeadingInteger, and file-local helpers like ToQString, ToPath, LoadForm, LowerCase, ExtensionOf and KindOf. Static class functions such as ColumnSorter::Sort and VirtualAdapter::OpenDirectory follow the capitalised form too. Constants use a "k" prefix: kNameColumnWidth, kPortChoices, kAddFilters, kCancelled and so on. Nothing here is a functional problem. The cost is that every new name forces a guess about which rule applies.

I could go the other way and capitalise the methods. I won't. The code subclasses Qt widgets and calls Qt everywhere, and Qt's API is lower camel case, so methods written in that style blend in with the calls around them. Lowering the first letter of free and static functions touches fewer names and matches what most of the code already does. For constants, upper snake case marks them clearly apart from both functions and locals. I apply it to every "k" constant, including the file-local arrays of port choices and file filters.

The renames have to land everywhere at once. That covers the declarations in the headers, the definitions, and every call site. Examples are OrganizerApp::run calling chooseLayout, openPort calling the virtual adapter's directory opener, the MainWindow constructor calling the resource initialiser and the form loader, and the test file. Comments that name a function need the same update. The header note saying a row's text maps back to the name bytes with TextToName should name the new spelling. The resource initialiser sits outside any namespace because Q_INIT_RESOURCE requires it. Renaming it doesn't change that, but the call inside the MainWindow constructor must follow.

Some names stay exactly as they are. The Qt macro Q_INIT_RESOURCE and its resource argument must not change. Neither must the uic-generated Ui::TwoPaneLayout, the enum values Layout::SinglePane and Layout::TwoPane, the PortChoice struct, or string contents such as the filter descriptions and "port268"-style object names. findChild looks up those object names at runtime, so altering one would silently break it. kFirstPage looks like it has no users. Before I drop it rather than rename it, I'll search the whole project to confirm that.

Since other files in the project probably call these functions too, I will search for each old spelling across the tree, not just the files I know about. A leftover caller fails to compile, which is loud, so misses won't slip through quietly. A comment that still names an old function won't fail anything, though, so I'll grep comments as well.

In the tests only the names change. The text codec cases still expect 255 characters round-tripping through the name codec, Shift-JIS lines decoding to Japanese, and lines that aren't Shift-JIS showing byte for character. They also still expect UTF-8 paths in messages decoding properly. The leading-integer parser keeps its atoi-like expectations, including the overflow case that must stay positive. The layout parsing and locale choice for en_GB, en_US and de_DE keep their expected results, as do the two Qt name filter results. Leaving every expectation exactly as it is proves the rename changes no behaviour. I won't add new cases, because no logic changes.